Overflow-aware integer arithmetic is duplicated across the code base. The cart totals code defines its own rounding and saturating helpers. Other places call compiler builtins directly, or keep their own variants such as round_sat or std::llround. The same rule (round halves away from zero, NaN gives 0, out-of-range values saturate) should live in one shared place, so that every caller behaves the same and any fix lands everywhere.

Right now this file holds round_cents and saturate, along with its own kMax and kMin limits, and its header declares both. checked_line_amount calls __builtin_mul_overflow directly, and checked_lines_sum calls __builtin_add_overflow. Elsewhere the cart's add_product_to_cart has its own builtin add. The GRN pricing code uses round_sat, and the PDF bench rounds with std::llround. These are several spellings of the same rules, and they can drift apart. I want one shared header, models/checked.h, that provides round_cents, saturate, checked_add and checked_mul. This file will then only delegate to it. I'll keep the header including it, so existing users of round_cents and saturate still compile without edits.

checked_line_amount becomes a thin call to checked_mul. The behaviour of checked_lines_sum must not change: it returns nothing as soon as any product or running sum overflows, and otherwise the exact sum. I'll chain the optional results so that a failed product skips the add entirely. The shared round_cents must keep the exact bounds the old one had: round, then return the maximum when the value is at or above 2^63, and the minimum when it is below -2^63. Tests should pin down NaN → 0, the two saturation edges, halves away from zero, and a sum that overflows only on its last line.